When the main window closes all its open child windows (remembering each one's geometry), a record card that is in the middle of entering a new record gets a plain close. That close does not work for such cards. The wanted outcome is that cards in new-record mode close by cancelling the entry, so sweeping open windows reliably closes every card.

Today the loop skips the principal window, hidden windows and menus. For every other visible window it stores the frameGeometry in abertas_ under the objectName, then calls close(). A record card that is entering a new record leaves that state only through its cancel. Its new/cancel button is named "bNovo" and reads "Cancelar" during entry, so a plain close() probably leaves the card open or half-closed. That matters now that the partner cards (clients, suppliers, transporters, slaughterhouses) are wired into the menu.

I will look for a child QPushButton named "bNovo". If its text is "Cancelar" and it is enabled, I click it; otherwise I fall back to close(). Clicking the button reuses the card's own cancel path instead of reaching into its internals. The geometry is still recorded before either path.

It still needs a look whether the cancel actually closes the card or only resets it, and what confirmation, if any, it raises. A test should open a card in new-record mode, run the sweep, and confirm the card is gone and its geometry is stored.